When a movie doesn't read completely, the file fails with only the generic "not valid SWF" line. That happens when the data ends inside a tag, when a compressed movie is cut short, or when the library reports a fatal error such as running out of memory. Users can't tell why it failed. The failure should also state the reason in plain words, both in the file's log and in its row: where the cut tag begins, or the library's own fatal message. Separately, the log needs a line saying that requested compression was skipped because the movie's version is too old.

Right now OptimizationError carries only a code. Fail throws it, and optimizationTask builds the failure line from ErrorMessagesFormat indexed by that code, so there's no place to put anything specific. I'll give the exception an optional std::string reason, defaulted to empty, so every existing throw site still compiles unchanged. A reason() accessor lets the catch handler pass it to endFailedFile, and the catch-all passes an empty reason. I'm not adding new error codes for these cases, because the codes index the message format table, and extending that table for every possible cause would scale badly. The reason is free text on top of the existing category.

I also need localized keys: CutTagString, which takes the tag offset; FatalErrorString, which takes the library's message; and UncompressedVersionString, for the compression-skipped note. On the reading side, a cut tag should count as NotValidSWF and any other fatal report as NotOptimized. The fatal report has to be checked before the plain read failure so the better explanation wins. Tests should cover a plain truncated movie, a compressed one truncated to half its length (both with the cut tag beginning at offset 13), and a sprite whose tag overruns the sprite. Each should produce the error line followed by a tab-indented reason, no calls to the passes, and no output file.